The band tests have become long and hard to read, and they overlap. The on-air recorded-log test writes temporary files just to repeat what the unit test for the logged RDS source already covers. Meanwhile nothing checks that seeking up the built-in band meets a station without RDS, then one with RDS, then one with TMC. Please tighten the logged-source unit test around its core behaviour: the log loops, lost blocks arrive uncorrectable with fresh bits each time round, and clean groups come back intact. Use the on-air test for the built-in band seek instead.

The current RecordedLogLoopsAndLostBlocksAreUncorrectable test builds two LoggedRdsSource objects over the same three-record log and compares their output group by group. It checks loops() and position() after seven groups and looks at groups 0, 1, 2 and 5 one by one. It also asserts that an empty log throws invalid_argument. That is a lot of separate facts in one test, and the comment about lost blocks sits on its own line above the assertion it explains. I want the test to state only what its name promises. After seven groups the log has looped twice. The first record's missing block A has error level 3. The second record's missing block C is uncorrectable on a later pass: index 4 is the second record on the second time round, and its block D still reads 0x5449. The third record comes back on a later pass, at index 5, as a complete clean group, which I can compare against a literal RdsGroup. The "drawn anew" remark belongs on the EXPECT_NE as its failure message.

Dropping the same-seed comparison, the position() check and the empty-log throw loses coverage. Before I cut them I need to look at whether the generator's SameSeedSameGroups test or another test already covers determinism and construction errors. If nothing does, this test is probably the place to keep at least the throw.

In the other files, the on-air recorded-log test goes away, along with its temp-directory and file includes. A seek test over defaultBand() takes its place. It expects to stop at 8830 with no RDS, 8970 with RDS, and 9470 with both 3A and 8A groups. That puts more weight on this unit test to cover the log behaviour. Separately, band events should reach the generator's stereo setting the way they already reach TMC and the name.